Completing the species of a large database is slow because each reaction term's master lookup is slow. Every term searches the master name list, whose strings are scattered across the heap. It then searches a completion cache keyed by record offset, and copies a whole master record into the edit record. Each term waits on memory before the next can start.

Reaction sums should get faster while the visible behaviour stays the same. After a product's completion, the master file's edit record and current index must hold the last master loaded, with its completed values. This must hold whether the masters were already completed, whether they had to be completed, and when a later term names no master and the lookup fails.

Today mst_thermo_by_name first calls find_mst_record to turn the name into a record index, and throws "No Master Species name" if there is none. It then takes offsets[i] as the key into an unordered_map of completions. On a hit it copies the stored master_rec into edit_rec and sets current. For a secondary master ('S') it also restores calc_type and calc_incomplete. On a miss it loads the record, runs calc_mst_record(true) and stores the result, clearing the map when it reaches cache_size_limit(). Either way the formation and property values are read back out of edit_rec.

Three things on that path touch scattered memory, one after another. The name search goes through the name list, the map nodes sit wherever they were allocated, and the full record is copied into edit_rec. A reaction repeats all of this once per term. Yet only the last term's master has to end up in the edit record; the earlier terms only need their values.

The offset key is the root of the problem, because it needs the name search before the cache can be consulted. So I'll key the kept completions by name instead. The key is the name as find_mst_record compares it: up to the first NUL, at most NAME_LEN characters, then zero-padded. The bound matters because a reaction's name field may carry no NUL within NAME_LEN. The completions go in a vector in the order they are kept. A power-of-two table of slot indices, probed linearly and hashed with FNV-1a, keeps the table at most half full. Each completion holds its key, its record index, the record, and the completion result.

The limit becomes the smaller of record_count() and cache_size_limit(). Reaching it, or the load bound, starts the cache afresh, as the record cache does. With the name-keyed table in place, three further pieces fit on top. A prefetch pass touches the completion in each term's home slot before any is used, so the loads overlap. A deferred variant of the lookup records which completion it hit instead of copying it, and load_deferred copies it in later. On a hit, values are read from the completion itself, not from edit_rec. The use of __builtin_prefetch probably needs a look against the compilers the project builds with.

The deferral is where the edge cases lie. forget_completions runs on every master or element write, so it must load any deferred completion before clearing. Otherwise the index would point into a cleared vector. It must also zero the slots, and it should return at once when the cache is empty. A miss resets deferred before get_mst_record, since the freshly loaded record replaces it. A failed lookup throws before touching deferred. So the caller has to catch, call load_deferred and rethrow, leaving the previous term's master in the edit record. current is set on a deferred hit even though edit_rec catches up later, and that is consistent once the load happens. A name that is already kept is not stored twice, and a null name skips the cache.

reaction_sums changes to prefetch all names first. It then moves the per-term work into add_term, which uses the deferred lookup for every term but the last. A static_assert ties CALC_NAME_WIDTH to NAME_LEN. The header swaps unordered_map for vector and declares the new members. The tests should pin down the edit record's name, current, and the completed statuses of K_SF and K_CP25F after a product whose second term is missing. That check should run with either kept master first. A reversed successful product should end on Na+ with current 0. The species dump should also report the master edit record after each completion, including failed ones.